When I watch a replay, the custom levels and folders it brings along are not tied to the replay's file for progress purposes, so their progress is not kept with that file. Levels and folders from a watched replay should be attributed to the replay file they came from, just as levels loaded from a file are.

Right now WatchReplay passes only the file's base name into StartWatching. StartWatching swaps in the replay's rules and world and fills levelFiles with that name for each custom level. It does nothing with sourceNames, so whatever customs and folders entries were there from before stay. That is probably what the progress code keys on, so the replay's levels get no source, or a stale one. The base name is also too little to serve as a stable key.

I'll have StartWatching take the full path instead and change its declaration in the header to match. levelFiles still gets just the file name for display. sourceNames.customs gets the absolute path once per entry in rules.customLevels, and sourceNames.folders gets it once per entry in rules.folders, so the sizes match the new rules. I'm using absoluteFilePath rather than the raw path so that a relative path and an absolute one for the same replay give the same key.

A test should check three things: both vectors have the replay's counts, the entries hold the absolute path, and nothing is left over from the level that was loaded before.